The frame-pictures test does not guard the case that matters most for printing: a page rendered into a recording painter at its natural size, only moved. There the kept frame pictures can slip into the recording, where they would be stretched or resampled on playback, so prints could change with no test noticing. The test should check that a recorded page holds exactly what it held before the frame pictures were installed, and that a scaled recording still plays back to the same pixels. It should also always put the application's style back, even when an assertion stops it early.

Today the test draws a page of group boxes fresh, installs the frame pictures, and compares two on-screen renders of a rebuilt page against the fresh one. It also plays back a recording made at scale 2.0 through suPicture. That scaled case never reaches the kept pictures, because the style's check rejects any device transform beyond a translation. The unscaled recording is the gap. The style decides it is "on pixels" by looking at painter->device()->devType(). A widget rendered into a QPicture still reports itself as the device, so a recording at scale 1 looks like a Widget and would take the cached pixmap. I am changing the style to ask the paint engine instead, so the test needs a case that catches a regression back to the device check.

The check I want for that case is on the recording itself, not on the pixels it plays back to. A kept pixmap blitted at 1:1 could play back to the same pixels and hide the problem. So I record the page at scale 1.0 with a translate(20, 30) in front, which keeps the transform a pure translation and exercises the path that was wrong. Then I compare the QPicture bytes from stampa.data() and stampa.size() with a recording taken before installFramePictures. Identical bytes mean the frames were drawn afresh. For the scaled case I keep a pixel comparison: both recordings are played into a magenta image sized pagina->size() * 2 plus the 20 by 30 offset, so nothing is clipped. I split the old helper into one that records and one that plays back, so the scale-1 recording can be compared as bytes and the scale-2 one as pixels.

The style is restored by QApplication::setStyle after the last render, before the comparisons. ASSERT_NE returns early on failure, which would leave the proxy style installed for later tests. A small RAII guard that saves the style name and restores it in its destructor fixes that. Since the restore no longer has to follow every render, the on-screen comparisons can become direct EXPECTs.

The style's cache key also changes: it drops state and palette, adds render hints, and reads the device pixel ratio from the engine's paint device. The test does not pin those down. It probably should later, but the print path comes first.